The history-writing helper in this file has layout that probably does not match what the project's formatter produces: the group list and the per-month point construction wrap awkwardly. Tidy it so a format check stays clean and later edits nearby do not drag in unrelated reformatting noise.

WriteHistory fills series.groups with ten names, "C++" through "Java" and then kOdd, which spill onto a second line holding only kOdd. Each HistoryPoint for months 1 to 12 is built with its date expression, "2024-" plus a zero pad plus the month plus "-01", broken mid-concatenation so that "-01" sits on its own deeply indented line. The behaviour is fine. The problem is purely layout, and it probably comes from the formatter's preferred wrapping differing from how this was written.

I will reflow the group list into two balanced, column-aligned rows of five. I will open the HistoryPoint braces on their own line so the date, the size string and the empty code list each get one line. I change no values, ordering or logic, so the generated history data stays byte-identical. No test has to change for this. The existing output tests are enough, as long as they still pass unchanged.